The windows command runs on a single thread unless `--jobs` is given. On a multi-core machine that leaves most of the hardware idle for a one-file run, and users have to know to ask for more. When `--jobs` is not given, the command should default to the number of cores. An explicit `--jobs` value should still be honoured, and the help text should state the new default.

Today `WindowsOptions::jobs` starts at 1. The comment beside it argues that reading is most of the work and is one stream, so a second thread only moves the rest beside it. `RunWindows` builds the `Pipeline<RowBatch>` only when a single file streams and `jobs > 1`, so by default nothing is overlapped. The reduce-and-write step could run beside the read for free on any machine with more than one core. I want the default to be "as many as the cores". I will keep the option's meaning and not flip a boolean. The cleanest way is a sentinel of 0 in `jobs`, resolved in `RunWindows` from `std::thread::hardware_concurrency()`. That call may return 0, so I fall back to 1, which keeps the single-thread path on unknown hardware.

The CLI check stays at `CLI::Range(1, 256)`, so a user still cannot type 0. I drop `capture_default_str()` because it would print the sentinel 0 as the default, and I spell "the number of cores" into the help string instead. The stale comment about one thread goes. I also need `<thread>`. The only branch on `jobs` shown is `jobs > 1`, so the count only matters above one and a large core count needs no clamping there. A test should pin three things: an unset `--jobs` resolves to at least 1, an explicit `--jobs 1` still avoids the pipeline, and the output is identical either way.